Production benches need two things the command line cannot do yet. First, an operator should be able to start a station for a family, such as Kestrel, with `station --family kestrel --count N image.iic`. It should program each board as it is plugged in, over time, and end with a pass/fail tally. An unknown family should be refused. Second, `program --confirm` should check that each device re-enumerates with the expected identity and firmware, and report any device that never comes back. Separately, off-terminal progress should show how far the whole job is, not just the current phase, so "writing 100%" no longer appears while the read-back is still ahead.

Today `program` writes every selected device at once. Off a terminal it reports each device's progress to the end of each phase. The existing test pins that down by expecting "writing 16384/16384 bytes (100%)" and then "verifying 16384/16384 bytes (100%)" for devices 3, 4 and 6. So the percentage describes only the phase, which misleads: the writing line says 100% while the read-back is still to run. The stored-values code is moving to a planned progress model. There, CProgress gets a Plan of weighted steps, then Enter and Advance, so a step's percent is a share of the whole job. For programming that means the end of writing lands somewhere short of 100, with verifying reaching 100.

I will loosen that existing expectation rather than pin an exact number. The weighting of writes against read-back depends on timings I would rather not freeze, so for the writing line I match any two-digit percent from 10 to 99. Verifying still has to end at 100%. I will also update the comment above the loop to say the progress is the whole job's and that the read-back is still ahead.

The new station test needs devices that are not present at start. I build a bench of three devices with vendor 0xFA57, product 0x1002, the string "Kestrel 3.20.1" and slot-0 serials KES00 to KES02. Each arrives 1000 ms later than the one before. The test image gets bytes 1 to 4 replaced with 57 FA 02 10, probably so its header names the same vendor and product and passes any match check. An unknown family ("Dodo") must exit with status 2. The real run uses lowercase "kestrel", so family lookup has to tolerate case. The run passes 60 as its second argument, probably the time allowance, and must exit 0.

Since the jobs share one clock, the device whose line prints last is not fixed. I therefore search for KES02's "PASS, came back as Kestrel KES02, firmware 3.20.1 (" line anywhere in the output. I then check the tally tail " (3 passed, 0 failed, of 3)" followed by "Station: 3 passed, 0 failed.". Beyond the text, every device's EEPROM contents in the bench file must equal the image as uppercase hex. I build that hex with StrPrintf, which means pulling in platform/Format.h.

For `program --confirm`, I edit the bench so device 0 is present from the start and device 1 is present but has reconnectMs set to "never". The expected exit is 1. Device 0's line must end with "read back and verified; came back as Kestrel KES00, firmware 3.20.1". Device 1 must be reported with "the device did not come back within 60 s". That covers both outcomes of confirmation in one run. It also checks that a device that never returns counts as a failure rather than a hang, which matters because the virtual clock would otherwise wait forever.

The command implementations, the bench's arrival and reconnect simulation, and the progress plan for programming all have to exist or change for these expectations to hold. I still need to look at how the bench models arrivesAfterMs and reconnectMs before relying on them. The test should pin down five things: the exit codes (2, 0, 1), the per-device PASS and came-back wording, the tally line, the written EEPROM contents, and the 60 s not-back message.